The loader tests build an "every layer" model and read it under each format version from 4100 to 4106, with half floats from 4105. That model only holds activations, leaky ReLU, arithmetic, frequency rescale and concat. None of the weighted layers are in it: convolution, transposed convolution, norms, dense, self-attention, separable channel convolution and the pre-norm variants. So a version or half-float problem in how their tensors are read would go unnoticed.

The model should really contain every layer type. Both magics should still load it to identical, non-empty output.

Today `everyLayerModel` builds a complex model over 6 bins from nine layers. These are five activations, a leaky ReLU, a three-input arithmetic sum, a frequency rescale and a concat of `sum` and `input`. `FormatVersionsAndTheirFields` loads it for every version from 4100 to 4106 and expects 11 layers. `BothMagicsLoadTheSameModel` pushes a single [1, 6, 2] frame through models loaded under both magics and compares the outputs. The doc comment claims the model uses every layer type the engine runs, but it only covers the layers without weight tensors. The loader paths that are most sensitive to version and half-float handling are the ones reading weights, biases and kernel parameters, and nothing here reaches them.

I plan to chain the missing layers onto the existing graph rather than write a separate fixture. The chain goes conv, norm, dense, self-attention, separable channel conv, pre-norm, AR pre-norm and transposed conv, with `up` fed into the final concat. That keeps one model that the version loop and the magic comparison both use. I'll keep [6, 2] frames the whole way so every record's tensor shapes are easy to check against 6 bins and 2 channels. I'll use seeded `randomRecord` for the weights so the model is deterministic. The tensors stay small, and each record still carries its own shape fields. The transposed conv reads from `ar` and its output joins `sum` and `input` in the concat, so its frames have to line up with theirs; I need to check its stride and padding arguments to make sure they do. The comment on the fixture should stop making claims about "the engine" and just say the model uses every layer type and what frame shape it keeps.

The layer count goes from 11 to 19, because eight layers are added and the concat stays the last one.

The magic test needs care. A conv with a time kernel, and probably the recurrent AR pre-norm too, can add latency or hold frames. A single pushed frame might then give an empty tensor, and comparing two empty vectors would pass while proving nothing. I'll push three frames (36 values) instead. I'll capture the first model's output, assert it is not empty, and then compare the second model's output to it.

With the weighted layers covered through the whole loader, some narrower tests elsewhere become overlap. The layer-graph test where a source feeds several inputs of one arithmetic layer duplicates what the concat test already does. The concat test's input feeds several queues of one layer and several layers, and its comment can say so. The hand-worked conv tap-order test, with its `convWeights` helper, can go, since the setup-driven conv tests remain. The `withCount` option on `nameStream` has no callers left, so it should be dropped too. Before deleting anything I still need to check that the remaining tests cover the behaviour each one pinned.

What the tests should pin down is this. Every version from 4100 to 4106 must load the full model and report 19 layers, including with half-float tensors from 4105. Both magics must produce byte-identical, non-empty output for the same three-frame input. If a weighted layer's shape checks reject the small tensors, the load fails, and that is exactly the signal I want.